The window definition compiler stores member text in Windows-1252, but it converts that text with its own helper instead of the runtime's code page support. Its error message only names the offending character and says nothing about where in the text it sits. Malformed UTF-8 should be reported as malformed, not as a bad character. Characters that only round-trip through 1252's five undefined bytes should also be rejected, because no source should contain them. Each error should give the byte position, counted from 1.

Today the code page module offers only the lenient Utf8ToAnsi. It decodes with DecodeUtf8 and maps each code point through UnicodeToAnsi, so an unmappable character or a bad byte quietly becomes kUnmappable. The definition compiler needs a hard failure, which is probably why it uses a separate Windows-1252 routine. I want one 1252 mapping in the runtime, plus a strict entry point returning std::optional<std::string> with a problem string filled in on failure. The reader then just prefixes the member name to that string.

Failure has two triggers. The first is when UnicodeToAnsi gives kUnmappable for anything other than a literal '?'. The second is any code point from 0x80 to 0x9F, since 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined and those round-trip as C1 controls. To tell malformed input apart, I rely on DecodeUtf8 turning a bad sequence into U+FFFD while consuming exactly one byte. So U+FFFD with i == start + 1 counts as malformed. A genuine U+FFFD takes three bytes and gets the "has no ANSI code" message. The position is the start offset plus one. The hex goes through snprintf with %04X, so astral characters such as U+1F600 print all five digits.

Tests should cover these cases. Euro, curly quotes and Ÿ must map into the 0x80–0x9F range without any error. A Cyrillic letter should be reported at byte 3, and U+0081 should be rejected. Emoji and a literal U+FFFD should be named as characters. An overlong C0 AF and a truncated E2 82 should be reported as malformed at the right offset. The reader's include also moves from the tool header to the platform header.